When a contact sheet is drawn band by band, a caption that straddles the boundary between two bands gets its picture's caption lines worked out once per band. That means the picture's metadata is read twice for the same cell. This is wasted work on large sheets. It also risks the two halves of one caption disagreeing. Each caption should be read once per sheet.

DrawText runs once per band. For every cell whose caption rectangle crosses the band, it calls CaptionLines on the entry's picture with FPlan.Contact.Captions. A caption taller than the space left in a band is handled by two DrawText calls, and each one recomputes the lines from the picture's metadata. That duplicate read is the cost. If the metadata were read differently the second time, the top and bottom of the caption would come from different text.

I'll keep a per-run map, FCaptions, from entry index to the computed QStringList. DrawText looks an entry up there and computes it only on a miss, then takes the lines by reference. I prefer this to precomputing every caption for the sheet before drawing. Captions are only needed for the cells that actually cross a band, and the lazy lookup leaves the loop's shape as it is. I key by c.Entry, which is the entry index the current code already uses. DrawSheet clears the map before MakeCopiesAhead, so memory stays bounded to one sheet and nothing from a previous sheet leaks in. Whether the same entry can appear twice on one sheet probably needs a look; if it can, it now shares the lines, which is harmless. A test should draw a sheet with a band height that splits a caption and check that CaptionLines is called once for that entry, with the rendered text identical to an unsplit render.